The export tests only check that the dealer files exist and that a statement is not empty, so a wrong payout would go unnoticed. Wanted: the export through the main window (Ctrl+E, the "Abrechnungen exportieren" dialog) checked row by row. A line already settled, a line paid in an earlier settlement and imported again, and a 0,00 € line stay out. The dialog's period limits the lines. With marking on, the right positions become settled. With marking off, nothing is settled and a later import into another settlement does not treat these lines as already paid.

Today the export test over the small month opens the main window, exports, and then checks only that both dealer files exist and that the Nord statement has some rows. Which rows, and with what amounts, is not pinned down. If a settled line came back, a zero line turned up, or an amount came out wrong, the test would still pass. Nothing covers the period fields of the export dialog or its marking checkbox. Nothing checks the fingerprints that later imports use to flag lines as already paid.

First I tighten the existing test. Its comment should say why Zoë Weiß and Greta Lind are missing. It then compares the statements exactly: Nord has Kraus 102, Müßig 70 and PETER HAAS 127.5, and Süd has Straße 40. For everything else I write a new data-driven test, export_zeilen, with its own small data. It needs a Zeile with a chosen activation date, so Zeile gets an aktiv field. Its default is the old fixed "02.10.2026", which leaves existing callers unchanged, and freenet_liste writes that field instead of the literal.

The data is built to hit each edge at once. A "Vorher" line is imported into September and settled there, then appears again in the October list, so it is flagged as a double. "Erledigt" is settled in October before the export. "Null" pays 0,00 €. "Spät" is activated on 20.10, outside a period of 01.10 to 06.10. The test has three rows. "alles" expects Alpha, Beta and Spät on the statement and four positions marked. "Zeitraum" drops Spät and expects three marked. "ohne Kennzeichnen" expects the same rows as "alles", leaves only Erledigt settled, and has a closing message that ends with the file name. The zero line is not on the statement but is among the marked ones, and the test should record that as it is. The statement amounts here are half the list amounts (100,00 € gives 50), probably the dealer's share. I read them back through statement so rounding such as 38.89 is checked too.

The test drives the export as a user would. It presses Ctrl+E on whatever widget has the focus at start, which is the search field. In the dialog it fills "von" and "bis", checks that "kennzeichnen" is on by default and clicks it off when the row asks for that, then confirms. Boxen now fails on an unexpected box, so an error box on the way cannot slip through. Afterwards I create a November settlement through app.db() and import the same list again. The positions flagged doppelt must be exactly the settled names plus "Vorher". That shows fingerprints are recorded only for settled lines, and not at all when marking is off.

The same four setup lines (the target folder, FakeSystemdialoge, App with export_ordner set, show) now appear in four tests, so I pull them into a small Exportfenster struct. A structured binding then gives the old local names. Member order matters here. ziel has to exist before the constructor body writes the setting. FakeSystemdialoge must be constructed before App, as it was when these were locals, so the dialogs are replaced before the window exists. The cancel test sets Fortschritt::verzoegerung_ms before building the window and keeps doing so.

The test also needs QCheckBox included. The dialog's object names "von", "bis" and "kennzeichnen" must match what the dialog sets, which I still need to confirm. The message check looks for "1 Datei(en) gespeichert in:" with the target folder, and for a "Zeitraum:" line exactly when a period was given.